Building a word index for a text currently spins up a whole reading session: a throwaway view and a do-nothing platform, plus a made-up reference point whose only job is to stop the "resume where you left off?" question. This ties the index code to the shell and keeps a second copy of the catalogue-scanning logic that decides whether a text belongs to a ".toc" or ".cdb" collection. The index should get exactly the same display lines the reader shows, but without depending on a session. Reading those lines should be a plain text-layer operation that both the reader and the index share.

Today `openedTextLines` checks that the file can be opened and throws `UserError` if not. It then builds a `Session` around a local `ViewPort` and a `QuietPlatform` that returns an empty date and refuses to start processes. It sets `haveDisplayList`, guesses the catalogue extension with a local `collectionExtensionOf`, and calls `openText` with `kAnyReferencePoint` so that no resume question comes up. Finally it moves `displayLines` out of the session. `writeWordIndexFor` also goes through `openText` on a live session. All of this exists only to reach the display-line preparation code inside `Session::openText`, which chooses between the embedded book, a built-in page, or the file itself (cascading ".txt" first and otherwise counting lines and converting in two passes).

The cause is that the display-line preparation lives inside the shell, next to session state, instead of in the text layer. I'm moving it into the text layer as a free function that takes the file system, path, conversion pass, an embedded-book cache and the output lines. `Session::openText` will call it with its own `embeddedBook` and `displayLines`, so the reader's behaviour stays the same. `openedTextLines` then becomes a direct call with its own local embedded-book buffer and no session at all. I'll also move the "no reference point" check and the reference-point lookup into the text layer, because they belong with opened text rather than with the shell.

Instead of keeping `collectionExtensionOf` private to the index, I'm moving it into the catalogue code next to `entryKeyOfLine` and `titleOfLine`, which also leave the session file. `openedTextLines` will take the catalogue extension as an argument rather than guessing it inside the index. The caller will pass the extension: the one the session already knows, or the one found by scanning the folder. The scan must keep its current behaviour: sort folder entries by name, accept ".toc" or ".cdb" in any letter case, compare the key before any '@', and fall back to ".toc" when nothing matches. `writeWordIndexFor` goes away, so whoever calls it probably needs to build the index from `openedTextLines` plus `makeWordIndex` and write the result in CRLF form. I still need to check those call sites and the headers. The index file no longer needs to include Error, Paths, Session or BuiltInTexts.

Tests should show that the index for a stored text, a ".txt" prose file, a built-in page and the embedded book matches what the reader displays. A text that cannot be read should still throw "Cannot open file …" rather than indexing the author entry page. A ".cdb" collection should still produce record-form conversion, and a folder with no matching catalogue should still default to ".toc".